When a positive outcome retires earlier negative causal edges, the cached graph disables every edge between the two chunks. An identical twin edge that is still live between the same chunks goes dark with it. Retirement should disable only the retired edge itself, so that reads of the cached graph keep matching the store.

Today record_decision_full walks the earlier negative edges, retires each one in the store, and keeps only its (from_id, to_id) in RecordedDecision::retired. The cache that follows the store can act only on the chunk pair, so retire_edge_in_graph calls deactivate_edges for the whole pair. Any live twin between the same chunks is disabled along with the retired edge. The fix is to carry the edge id alongside the two ends, using the EdgeEnds value the header now declares. This change records {e.id, from_id, to_id} for each retired edge. Because e.id is a plain integer, only from_id and to_id are worth moving.

The graph side needs the id plus the pair's live state, which comes from the store. Bypass retired rows also need the id. A test should retire one of two identical edges and check that the other stays traced.